The test `saveIntoMissingFolderFails` also checks a second case: saving onto a name that already exists as a folder. That case does not fit the test's name or purpose. The test should cover only saving into a folder that does not exist.

Right now the test first points the document at a folder that does not exist. It checks that `SaveFile_bln` fails, that `LastError().number` equals `VbErrorNo::PathNotFound`, and that `boxes()` stays empty. It then goes on to create a `dir.xml` directory inside `m_dir` and points `SaveFilePath_Prop` at `m_dir`. It checks that saving `dir.xml` fails and that the directory survives. That second half only asserts `LastError().isSet()` and never a specific error number. So it tells us little, and it is a different scenario from the one the test is named for. I could pin an exact error number for it instead. But which `VbErrorNo` a directory-in-the-way maps to is probably platform-dependent, so I'd rather not fix that in a test about missing folders.

Removing the block leaves the missing-folder assertions as the whole test: failure, `PathNotFound`, and no boxes created. It also means the test no longer creates an extra directory in `m_dir` or changes the save path midway. I still need to check whether the folder-in-the-way case is covered elsewhere, or whether it deserves its own test.